When the service stops, a swap being prepared can keep waiting on Jupiter or Raydium HTTP requests, even though chain requests are already cut off. A stopping process should wait on no swap service. Quote and transaction requests should end at once on stop.

Today JupiterClient holds its own HttpOptions in http_ and never gets a way to cancel. Any call to quote or swap_transaction therefore runs to completion or timeout even after a stop has begun. The HTTP layer already has HttpOptions::abandon, a shared atomic flag that ends requests early. The blocking runner probably owns such a flag and passes it to chain requests. What is missing is a way to hand that flag to the swap clients. I'm giving JupiterClient an abandon_with setter that takes a shared_ptr to a const atomic<bool> and stores it in http_.abandon. RaydiumClient gets the same setter, and SwapDispatcher forwards to both, so callers set the flag in one place. The flag is shared rather than copied so every request sees the same stop. The header needs <atomic> and <memory>.

In prepare_swap the dispatcher gets the flag only when blocking_ is set. That has to be checked. A test should set the flag and then call quote. It should end with an error right away and not wait for the HTTP timeout. I should also confirm that a quote which is already running notices the flag once it flips. Whether an abandoned request shows up as a SwapError, and so as QuoteFailed, probably depends on how the HTTP layer reports it. That still needs a look.